Today the picture is placed once, at set-up, against the whole screen. If the monitor shrinks while frames are being shown, or the window sits on one of several monitors, the placement is wrong. A mode larger than the monitor gets scale 0, which leaves nothing to show. Once frames are being shown, a picture too large for its monitor should be drawn at scale 1, centred and cut equally on both sides, on the monitor that actually holds the window.

Right now placePicture picks the largest whole scale that fits and centres the picture with unsigned margins. It returns scale 0 when the mode is larger than the screen, and the screen is the only area it considers. That is fine for refusing a mode at set-up. After a resize or a move to a smaller monitor, though, frames are already flowing and must go somewhere. So I keep placePicture as it is and add followPicture, which defers to it when the picture fits. Otherwise it falls back to scale 1 with margins of (screen − mode) / 2, computed in 64 bits. Division truncates towards zero, so a negative margin cuts the smaller half on the left and at the top, and the odd pixel goes right or bottom. The margins therefore have to become signed, so Placement's left and top become int32, and placePicture casts its results. Each axis is handled alone, so a wide but low monitor centres across and cuts down.

To find the right monitor I add an Area rectangle and monitorHolding. It returns the first monitor whose half-open bounds contain the window's centre. Failing that, it returns the one with the largest positive overlap. Failing both, it returns index 0. All of this uses int64 arithmetic so that x plus width cannot overflow. Tests should pin down the cut cases (643 over 640 gives −1, 641 gives 0), seams between side-by-side monitors, centres that fall on no monitor, and windows that touch none. The presenter then needs to track monitor changes and call these functions; that still needs wiring.